The pass that removes unknown operators from content streams does not compile on some compilers. They reject a lambda that captures a name bound by a structured binding in the loop over streams to clean. The code should build on those toolchains and keep exactly the same rewriting behaviour.

Right now `RemoveUnknownOperators` moves the `StreamsToClean` cache out of the context and drops it from the cache. It then loops over the entries with a structured binding `[stream, missing]` and hands `RewriteContent` a lambda that captures `missing` by reference. The lambda uses it to blank out `Do` operations that name a missing resource, along with any `e_unknown` operators. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it even in C++20 mode. That is probably why the build breaks.

The smallest fix that keeps everything else the same is to iterate with a plain `entry` and bind an ordinary const reference, `missing`, to `entry.second`. The lambda can capture that reference legally, and `entry.first` is what gets passed to `RewriteContent`. Copying the set into the capture would also compile, but it costs a copy per stream for no benefit. `streams` lives until the function returns, so the reference stays valid. Tests only need to confirm the code builds and that the output is unchanged.